The dynamic peak band restarts a gain glide every block. Each time, the glide path does per-block work that seldom changes. It rebuilds the frequency- and Q-dependent terms (w0 and the phi values) even when the band has not moved, and it steps through the gain ramp sample by sample just to find where the block ends. This adds cost to every block of the dynamic-band hot path. Make the glide's per-block setup cheaper. Output must stay identical to the per-sample reference designs, including when frequency or Q change between glides or the sample rate changes.

Today `runPeakGlide` walks the ramp one sample at a time for `steps` samples. It decrements `gainRampCount` and adds `gainStep` to `currentGain`, and it records the first step as `firstGain` for the kernel. It then computes `w0`, clamped to `kHighestW0`, calls `design::phiAt`, and builds a fresh `PeakGlide::Fixed`, all on every call. In the usual dynamic case the frequency and Q stay put from block to block, so that setup is wasted. The gain loop is also mostly wasted, because a ramp that ends inside the block lands on `targetGain` anyway.

For the gain, I can state the first step directly. It is `targetGain` when `gainRampCount` is 1, and `currentGain + gainStep` otherwise, which is exactly what the loop's first iteration produced. When `steps` equals `gainRampCount`, the ramp ends within the block, so I set `currentGain` to `targetGain` and zero the count; the result is the same as before. Only a ramp that runs past the block keeps the step-by-step sum. That sum must reproduce the same rounded accumulation the per-sample path would give, so I don't replace it with a multiply.

For the fixed terms, I keep a cached `Fixed` together with the frequency and Q it was built for, and rebuild it only when `currentFreq` or `currentQ` differ. I key the cache on the current values themselves rather than invalidating it from `setFreq` or `setQ`. That way any path that moves them, including the frequency and Q glides of a parameter change, is caught without extra bookkeeping. `w0` also depends on the sample rate, so the prepare path must reset the cached frequency and Q to -1. A real frequency or Q never equals -1, so the first glide after prepare always rebuilds. A NaN would fail the equality and simply rebuild each time, which is harmless.

A test has to pin down that the cache follows a retuned band. The new case moves the frequency and Q twice between gain glides, at steps 20 and 40, and checks the result against the reference per-sample designs. It runs over low, medium and high Q and frequencies, both block sizes, and short and long chains. Running only the equal-frequency case would never exercise a stale cache. The kernel itself is changing alongside this, gaining a series form across the damping boundary, so the benchmark gains a low-Q case and the SIMD equivalence table gains glides near the ends of the series.